Settling a PELKO pool batch put does its own ending today: it settles the journal and writes its own "To Locker" ledger rows through a private callback. Other put paths and boot recovery end a put in their own ways, so they can drift apart. Every put, whether it finishes normally or is cut short and recovered at boot, should end the same way.

In fund_batch, once the batch is answered (after the "locker_pool:batch_answered" crash point), the code builds a lambda that calls locker_ledger_row with kToLocker, the key and tag it is given, and "PELKO-POOL". It then passes that lambda, the journal and the evidence to locker_put_settle. If that call fails, every coin's outcome is set to kUndecided. The ledger step is wired up by hand here. Boot recovery has to repeat the same sequence, which is probably where the paths diverge: coins retired or returned, the To Locker rows, the task, then the journal.

I want a single operation, locker_put_commit in operations/locker_put.h, that owns that sequence. It takes the wallet, the journal, the evidence and a put kind; this batch has no sum, so the kind is kWithoutSum. The services/locker_coins.h include is probably no longer needed here, but that still needs a look. The failure fallback to kUndecided stays as it is. Tests should check that a normal batch and a crash-cut batch recovered at boot end with the same coin states, ledger rows, task and journal. They should also check that a commit failure still marks every coin undecided.